Sound played alongside video is allowed to trail its pictures by about 90–115 ms. That stays within what a viewer notices, but sound sits noticeably late on the whole. It should stay close to the picture on average while still keeping within the 45 ms ahead / 125 ms behind tolerance.

The pacer delays pictures so that sound does not run too far behind them. When sound would arrive more than kSoundLagLimitMs after its picture, the base moves later until the lag is kSoundLagTargetMs, unless the queue is half full. With the target at 90 and the limit at 115, the pacer accepts almost the full 125 ms tolerance as normal operation. The sound ends up consistently late, even though it is never out of bounds. I am lowering the target to 20 and the limit to 45, so the sound sits near the picture. The cost is that pictures are held longer for their sound, by about the length of one audio frame. I keep the same two-threshold scheme rather than adding new logic, and I update the class comment so it describes the new trade-off.

The test's hold bound hard-codes 90 for the target. It should refer to RenderPacer::kSoundLagTargetMs so it follows the constant. The test should also pin down the new goal: across settled frames, the median of sound-minus-picture offsets should be within 30 ms. The -45/125 per-frame limits still have to hold. When the queue is half full, the base does not move, so cases with high jitter probably still need a look.